When a model provider returns a status but then drops the connection before the full body arrives, the completion call reports a bare transport error. The real HTTP status and whatever text arrived are lost. The error should instead show the status and the partial body, for example an upstream 502 HTML page. A truncated 200 should surface as a parse failure. The test server also needs a way to produce such a cut reply.

At present `sendHTTP` throws a TransportError for any non-OK curl code, except a write error caused by the body cap. A server that announces a Content-Length larger than what it sends makes curl fail after the status line. The caller never learns the status or sees the partial body. My fix reads CURLINFO_RESPONSE_CODE before checking the error. If a status has arrived, a later body failure is not reported, and the bytes already read are returned. A cancellation through the callback must still raise "context canceled" even mid-body, so that case stays excluded. Timeouts before any status keep their current message.

To test this, the test server needs a reply whose declared length exceeds the body. I use a content provider with the larger length that writes the body once and then returns false, ending the connection early. `reply` has to reset the declared length so later plain replies are not cut. The test should pin two cases. A cut 502 gives "模型服务返回错误 (502)：<html>upstream". A cut 200 JSON gives an error that starts with the parse-failure prefix.